When CUPS is not installed, not running, or refuses to list devices, the USB printer tab still says "No USB printers found", which misleads users into hunting for cabling or driver problems. The tab should instead say why printers could not be listed, so users can fix the real cause.

Today PlatformPrinterService::discoverUsbPrinters runs lpstat and lpinfo and collapses every failure into an empty list. The lpinfo helper only logs why it failed. So the panel cannot tell "nothing plugged in" from "couldn't ask CUPS". I will keep the reason on the service rather than change the return type of discoverUsbPrinters, because other callers await it. lpinfoListing records its reason in m_listingProblem beside m_sharedListing, since a listing can be shared between concurrent callers. discoverUsbPrinters settles on m_discoveryProblem, which discoveryProblem() exposes, and the panel reads it after the scan. A helper turns each tool result into a sentence or none.

Edge cases matter. An lpstat saying "No destinations added" is not a problem, only an empty CUPS. An lpstat failure should win over the lpinfo failure it causes. A timeout and a missing binary each get their own wording. A failed lpinfo that is not a timeout most likely means missing rights, so that message points at the lpadmin group. A test with a scripted CUPS runner should pin down the exact label text for each case.